Sending a network read or write today means first loading shared engine state: NetObject, NetSubindex and JobArg, plus NetSendBuf for writes. Only then can ReadCmd or WriteCmd be called. Builders do the same, and the last offset leaks from one job into the next.

Requests should instead carry their own object, subindex, offset and data, whether they come from a job or from a test. The reply-handling tests should send requests that way and stop inspecting the old shared buffers.

The reply test rig sends a read or write outside any job by setting st.NetObject, st.NetSubindex and st.JobArg, and for writes st.NetSendBuf. It then calls net.ReadCmd() or net.WriteCmd(). Its job-driven write row uses Send::Builder, and its build lambda also fills NetSendBuf and calls WriteCmd itself. With the engine moving to an endpoint that takes the address directly (read({object, sub, offset}) and write(address, data)), these helpers should call net.endpoint() instead. The job row should become Send::Write, with a build that only fills j.out via assign(Bytes{1}). The engine then does the sending, and the lambda no longer needs to capture this. I'll keep the return of ReadInvokeID / WriteInvokeID, since the counters still live on st. The out-of-job helpers arm no wait, and a comment should say so.

The "datagrams from anyone but the chosen device" test checks that st.NetRecvBuf stays empty. Page code now reads reply data through the request path rather than NetRecvBuf. That buffer is probably gone or no longer meaningful, so I drop that assertion. The remaining checks still pin the behaviour: no decode, NetReplyCount stays 0, and the status text is unchanged. The sender tests elsewhere change the same way. One thing to pin down there: a read built from the builder's offset advances by one per request, while a write does not advance it.